A watch root that does not exist yet, or that is deleted while being watched, currently counts as unwatchable: with only such roots, the monitor fails to start with ENOENT. Missing roots should instead be waited for and watched once created, while starts with truly unwatchable roots still fail and report why.

The "no root can be watched" row in FailedStartsSayWhyAndEndTheMonitorWithTheirCode sets WatchRoots to files_ + "/gone". It expects the start to fail with ENOENT and the message prefix "Cannot start watching files: no watch root can be watched: ". Once a missing root is waited for rather than rejected, that setup no longer fails. The row would then test nothing, or hang waiting for a failure that never comes. The row still needs a root that can never be watched, so that the error path and its code stay covered.

A plain file is the natural choice. The driver already rejects a file as a root with ENOTDIR, and the MonitorRun test moves to the same setup, so the two stay consistent. The state folder (EPERM) would also fail, but it depends on where the state directory lives. Writing "a file, not a folder" to t.files_ + "/plain" is self-contained. The row should pin ENOTDIR and the unchanged message prefix. I assert the write_whole_file so a failed setup does not show up as a wrong error code.